Several item paths of the problem panel behave badly. In an exercise list, an item that a print has loaded is thrown away when the user moves on, so coming back fetches and builds it again instead of showing it as it was printed and left. A list item whose fetch fails raises an exception instead of showing the error page that a test item shows. Problems made for an item's guided solution, or for the exercise that comes back from it, may lack the panel's test and homework settings or the item's identifier. A homework exercise restarted as a new version (for example through a guided solution) should count as attempted, post as in progress, and keep the points it already earned.

Today `openListItemFile` always loads the current list item through `loadItemFile` into the shown problem. The item's file is tracked in `m_listFile`, and the previous file is deleted when a new one arrives. Nothing outlives a move between list items. If a print has just loaded an item, its problem and package state are gone the moment the user moves to another item. The load also has no error handling, so a failing host fetch escapes as an exception. Test items, in contrast, go through `openItemIntoSlot` and end on `showItemError`.

For the list I want per-item slots, each holding a problem and a `TTDXProblemInfo`, kept in `m_listItems` beside `ItemProblems` and `ItemPackages`. `keepShownListItem` moves `m_ownProblem` into the slot only when it is the problem on screen and the index is valid. It also hands `m_listFile` to the package's `ContentFile`, so later loads no longer delete that file. The print path probably needs to call it, which I still have to check.

When a kept item is opened, I delete any loose list file, show the kept problem without ownership, apply its package and redisplay it. When the user leaves a kept item, the shown problem is borrowed, so I call `SetProblem(nullptr)` first. Otherwise the next load would overwrite the kept problem. `freeItemCaches` swaps the slots out before `showProblem(nullptr, nullptr)` and clears them only afterwards, so the panel never points at a freed problem. Keeping the slots in the panel seemed better than widening `ItemProblems`, which belongs to the test and homework paths.

Restoring a slot needs the same field copy as `restoreItemPackage`, so I split that copy out as `applyPackage`. Its inverse becomes `shownPackage`, which reads the member names, media groups and now `GuidedSolutionActive` from the panel. `openItemProblem` uses `shownPackage` but still forces `GuidedSolutionActive` to false and stores the package only when the open succeeds. The cached test and homework paths repeat "redisplay, then AfterDisplay unless printing". That repetition becomes a call to the panel's `Redisplay()`. The kept-list path calls `AfterDisplay` directly, which I should recheck for the printing case.

Item problems are currently made with `CreateProblem` plus an `ExerciseId` set inline. The guided solution and the exercise that comes back from it are created elsewhere and could miss `TestMode`, `HomeworkMode` or the identifier. `CreateItemProblem(index)` sets all three in one place. The no-argument form uses the current item, or none when `CurrentIndex` is outside the list. Those other creation sites then need to switch to it, which still needs a look.

In `StartNewVersion` the reload is followed by the homework-only posting. I return early when there is no problem and otherwise mark it `Attempted`. The posting of the not-yet-complete result stays as it is.

Tests should pin down these behaviours. A guided solution on a finished homework exercise posts result 2 and leaves `LastCorrect` unchanged. It also sets `InProgress` to 1 and shows a guided-solution problem waiting for input. Going back to the exercise posts as homework. Beyond these, I want a list item kept after printing to come back as the same problem without a new fetch, and a failed list fetch to leave `ShowingErrorPage()` true.